Several test files each carry their own copy of a zlib compression helper, and the copies differ slightly: one accepts a compression level, others do not. Consolidate them into the one shared test helper, so every test compresses data the same way and can choose a level when it needs one.

The shared test header has a `deflate` that calls zlib's `compress` with no way to choose a level. The launch tests keep their own anonymous-namespace `deflate` built on `compress2` with a level that defaults to `Z_DEFAULT_COMPRESSION`. The CLI text-config test inlines the same compressBound/compress/resize sequence in `block`. With three copies, a fix or tweak in one is easily missed in the others.

I will give the shared `textcheck::deflate` an optional level parameter defaulting to `Z_DEFAULT_COMPRESSION` and switch it to `compress2`, which matches the launch copy's signature. That lets the launch tests use `using textcheck::deflate;` without touching any call site. `block` can then call the shared helper and take its length from the returned string, and that file probably no longer needs its own zlib include. Existing one-argument callers should produce the same output, since `compress` uses the default level. The other edits in those files are only reformatting plus dropping an unused `damaged` out-parameter.